The AVX2 row pass of the IDCT gathers each of its four table vectors per group from two separate 128-bit loads, 16 floats apart. The shared row tables interleave k-order entries as 0, 2, 4, 6, 1, 3, 5, 7. That costs twice the loads it needs in one of the hottest loops of decoding. We want the AVX2 kernels to read their coefficients with one aligned 256-bit load per vector. Other instruction sets must keep working on the existing tables, and the decoded output must not change.

Today rowPassAvx2 walks each group of 32 floats in R. It builds t0..t3 with _mm256_setr_m128, pairing the four lanes at R + 4j with the four at R + 16 + 4j. The table holds the even-k entries in its first 16 floats and the odd-k entries in its second 16, so every vector is stitched from two halves. The arithmetic after the loads (eo, then ee and oo split out by permute2f128) only needs the low half to hold entry k and the high half to hold k + 1. So the cost lies in the table layout, not in the math.

I could reorder the shared IdctTables globally. The SSE path and the generic makeKernelSet kernels probably rely on the current order, though, so that would break them. Instead I build an AVX2-only copy, pairedTables. It is made once in a function-local static from IdctTables(). For every shape, group and j, it puts plain[4j + lane] at 8j + lane and plain[16 + 4j + lane] at 8j + 4 + lane. That gives vector j the lanes of entry j (k = 0, 2, 4, 6) followed by entry j + 4 (k = 1, 3, 5, 7). The loop loads can then become _mm256_load_ps at R, R + 8, R + 16 and R + 24. This needs 32-byte alignment of each group, so I need to check that TIdctTables' shape arrays are 32-byte aligned. The static copy inherits the struct's alignment, but whether that alignment is 32 still needs a look. The loop uses 4 shapes × 16 groups × 32 floats; I have to confirm that this matches how the tables are sized.

Callers can no longer assume that IdctTables() is what the kernels read. So TKernelSet gains a tables function pointer, forward-declaring TIdctTables in its header. AVX2 registers pairedTables, and the generic makeKernelSet registers IdctTables. The ECS decode loop should fetch tables through d.idctSet->tables(), and the kernel test harness should pass set.tables().shape[...]. I should also check that the SSE set's initializer supplies the new member, since aggregate initialization would otherwise leave it null.

The tests that compare each kernel set's output against a reference should pin down the result. With each set fed its own tables, AVX2 output must match the other sets for all four shapes and any row masks. A direct check could also assert that pairedTables is a pure permutation of IdctTables with the same values, as the header comment promises.